The screenshot tool for the conversion page can picture a run in progress, but not how a stopped run ends. When the user stops a conversion, the run closes with a completion message box, and that box is what I now need a picture of, for example to check that it says the run was stopped and how far it got. Today every message box is silently swallowed while the tool runs, so the box never appears. I want a way to stop the run partway and capture the real completion box, then close it and exit as usual. Existing modes must behave as before.

Right now the tool installs `SilentBoxes` through `corvalis::ui::SetMessageBoxes` at startup, so no real box is ever shown. In running mode, the page's convert button is clicked. A tick watches for the status label to begin with "Processing folder: ", then saves the picture and calls `theApp.SetProcessRunning(0)`. A poll timer waits for `IsProcessRunning()` to reach 0 and then finishes. The completion box a stopped run produces is swallowed along the way. I add an option that is read from the arguments. When it is set, I skip installing the silent boxes so the real one comes up. At the same tick I still stop the run, which matches what answering Yes to "Stop" does, but I don't save there.

The completion box is modal and runs its own event loop, so the ordinary poll-and-finish path is not the place to take the picture. Instead, after the click I start a short-interval timer that checks whether `QApplication::activeModalWidget()` is a visible `QMessageBox`. Timers keep firing inside the box's nested loop. When the box appears I stop watching and wait a little so it is fully painted. Then I save, press its Ok button and finish shortly after, returning `app.exec()` from that branch. The box is its own window, so rendering the page widget would miss it. The option is meant to be used with the screen grab, and I say that in the header comment.

There is one edge case in argument parsing. The PST list is everything after the running flag, so the new option, if it comes later, would be taken as a file. I remove it from that list. Since no stop question is raised (the process flag is cleared directly), the first modal box the watcher sees should probably be the completion box. To check it by hand, run the tool with PSTs, the new option and the screen grab, and confirm that it leaves a picture of the box and exits on its own.